Each country's tests for the national-ID masking routines carry their own copy of the same scaffolding. There is the python-stdnum outside check, a script that reads the values file, lists the refused ones, prints a count and sets the exit status, which is copied almost word for word in the Spain and UK tests. There is also the run-values-through-one-instance boilerplate. Adding a country means copying all of it again, and the copies can drift apart. The shared test header should offer both, so a country test only states what differs: its module, its validity expression, and its country literal and operands.

The shared test header already has an Instance wrapper and RunPythonCheck, which writes the values one per line and runs a script on them with /usr/bin/python3. Everything above that level is written per test. The Spain and UK stdnum tests each build the same script: import sys, read the lines, collect `bad`, print "refused:" for each, print "checked" and the count, and exit 1 if anything was refused. Then each test makes two assertions, one on the status and one on the count line. Only the import line, the validity expression and the UK test's lambda line differ. I move that skeleton into one function that takes the import text and a Python expression over `v`, and returns 0 only when the script exits cleanly and reports the full count.

For the count check I look for "checked N" followed by a newline, not just the prefix. This stops a count of 10 from matching "checked 100". A nonzero python status is passed through as is. A clean exit without the expected count line returns -1, so a script that silently stopped early or read a truncated file still fails. The caller then needs only one EXPECT_EQ against 0, with the output streamed for diagnosis.

The second piece is running values through the masking service. I add a small Country description: the literal, plus which operand numbers hold the format and the separator. I add Options for format, separator and block flags, with a preset that sets KVZP_FLAG_VALIDATE_INPUT. The runner builds one Instance on a VARCHAR_SZ column, sets both operands and the flags, and puts each value in a row of its own. It calls Run with the given method, which defaults to the mask method. For each row it records the status, the row-error flag, the destination bytes and whether anything was written. The Service return code goes out through an optional pointer, so tests that expect a refusal can check it. If Start fails, the runner returns an empty vector. Tests that compare sizes will then fail visibly instead of reading rows that were never filled. A companion turns outcomes into plain output strings, which is the form the stdnum check wants.

Since Country is just operand numbers, the runner works for any country without knowing its layout. The alternative, a per-country enum inside the helper, would tie the header to every country. I add `<utility>` alongside these helpers.

The Spain and UK stdnum tests switch to the shared check with the same imports and expressions as today. The UK test's lambda, which strips dashes, dots and spaces and uppercases, becomes inline in the expression. The UK test already calls an `Outputs`, probably a local one, so I need to make sure it doesn't clash with the shared one in nid_test. The existing tests should pass unchanged. A value stdnum refuses should make the check return nonzero and name it in the output.